The reset of the settings panel hard-codes five settings, listed as indices 0 to 4. The rest of the app now takes the number of settings, and their order, from the settings table. "Restore Default" should reset every setting the table lists, in table order, so that adding or removing a row needs no edit here.

Right now CmdReset_Click loops over a fixed brace list {0, 1, 2, 3, 4}. For each index it sets controls_.setting(i) to kSettingDefault[i]. The comment in Load also says "the same five defaults". That used to match a setting() switch that mapped five indices onto named boxes. Now setting() reads from an array sized by kSettingCount, built from kSettings, and kSettingCount is defined from the table and not as a literal 5. The literal list is the last place that still assumes five settings. If the table grows, the reset silently skips the new rows.

I'll loop from 0 to kSettingCount instead. The int index needs a cast to std::size_t for kSettingDefault, which keeps sign-conversion warnings quiet. I'll also reword the Load comment, since Load calls CmdReset_Click to apply the same defaults. A test should check that after a reset, every setting box's list index equals its kSettingDefault entry, for all kSettingCount rows.